The subtitle job code repeats the same "remove jobs that are over" step in three places: after a recording file closes, after launching live jobs, and after watching live jobs. Keeping three copies of that rule invites them to drift apart. I want the pruning rule defined once, with behaviour unchanged.

At the moment, SubtitleJobs::recordingFileClosed and launchLive each finish by calling std::erase_if on m_live with a lambda that tests LiveJob::over(), and watchLive makes the same call just before its anyLiveRunning() check. The three copies are identical. If the rule for when a job may be forgotten ever changes, all three have to be found and updated together, and missing one would leave stale jobs in m_live. I'll move the call into a private helper and have each site call it.

I prefer a named member function to a shared lambda or a free function because the rule is part of the class's bookkeeping. It also goes next to jobFor and anyLiveRunning in the header, with a short comment saying it forgets jobs nothing more will happen to. Order matters in watchLive. The pruning must still run before anyLiveRunning() decides whether to stop m_ctx.form.startSub, and calling the helper in the same spot keeps that. No behaviour changes, so the existing tests should pass untouched. A useful test would still confirm that over jobs are removed after each of the three paths and that jobs still running stay.